Resolving a wiki link is slower than it needs to be. The resolver keeps indexes by link key and by folded path, but they only lead back to a path string, so ranking each candidate in `resolve_wiki` needs a second lookup in the file table to reach the file's folded form and note flag. Vaults with many same-named files pay for this on every link. The indexes should lead straight to the full file record. Results must not change: the same best match, the same case-folded fallback picking the smallest path, and correct behaviour after files are added and removed.

Right now `add` stores the address of each key string in `files_` in both `by_key_` and `by_folded_`. `remove` looks up the same address and takes it out of both lists with `erase_from`, dropping a list once it is empty. In `resolve_wiki`, every candidate pointer gets turned back into a `File` with `files_.at(*path)`. That is a full hash-and-compare on the path for each candidate, which is wasted work because the pointer already came from that very element.

The fix I want is to index the whole element, meaning a pointer to `Files::value_type`, and not just its key. One pointer then gives both `->first` (the path) and `->second` (the `File`). I'll add an `Entry` alias in the class so the element type is named in one place. The stability argument is the same one the current design already relies on: elements of `files_` stay where they are, so a pointer to the pair lives as long as a pointer to its key. I'll write that down next to the alias. An index into a vector or a copy of `File` would each bring back either the lookup or duplicated state that has to be kept in sync, so I'm not doing either.

`erase_from` is hard-coded to `const std::string*`, so it needs to become generic over the element type. It only uses `std::remove` on pointer equality, so the logic stays as it is. `remove` already clears the indexes before `files_.erase(found)`, and it has to keep that order so no index is left pointing at a freed element. `exact_or_folded` compares by `->first` now and returns the key of the smallest entry, which keeps the lexicographic tie-break. Separately, the local `GString` alias in the folding code clashes in name with GLib's own `GString` type, so I'm renaming it to `GlibText` while I'm here.

Tests should pin down a few things. Resolving among several same-named files should give the same winner as before. A folded-only match should return the smallest of several case variants. Adding, removing and re-adding a file should leave no stale candidates behind and should drop empty index lists. Removing one of two files that share a key should leave the other one still resolvable.